The command-line handling in core still reaches straight into the window layer. It shows the stop window while parsing. It walks a folder's tree through the file-selection window. It drives the main window to open the list at start-up. This ties core to the forms, so it cannot be built or tested without them. It also drags in includes it has no other use for.

The file should do only the parsing and list-building. The window work should move to the main-window side. Behaviour with windows present should stay the same.

Right now this file does three things that belong to the windows. ParseCommandLine starts by calling forms().get<FormStop>().showProgress(). folderFiles sets FormSelectFile's Dir1 path and calls FileSelectQuick to list a folder's whole tree. StartWithFile ticks FormMain's CheckUsePrismcast, moves and shows the stop window, shows the main window, and calls OpenFileList on the temp list path. writeWhole also handles QSaveFile itself. Because of all that, the file includes QCheckBox, QSaveFile, FormStop, ListReader, FormSelectFile, FormMain and FileListControls. None of them concern parsing arguments.

For the folder walk, I will let the window side inject a callable instead of having core call the selection window directly. A static FolderLister sits behind folderLister(), and setFolderLister replaces it. folderFiles checks that the lister is set before calling it. With no lister it returns empty, the same as for a folder that does not exist. That keeps core usable in tests. The program-start code will install the selection-window walk once, in the same place it installs the caption sink, so the running app behaves as before.

StartWithFile moves out whole, since every step after parsing and building the list is window work. The window side still needs the temp list path to open. tempListPath is private to this file, so I will expose commandLineListPath() rather than duplicate the path logic. I will also drop the progress-window call in ParseCommandLine. Whoever starts the command-line open should show progress around it. Someone still has to check that the relocated start code shows the stop window before parsing, or the user sees no progress during a long parse. writeWhole becomes a single call to writeWholeFile, which probably keeps the save-and-commit behaviour. I should confirm that it also returns quietly on an empty host path, as the old code did.

Edge cases: a lister installed late, or never, must not crash, which is why folderFiles checks it. Calls to setFolderLister replace the lister; they do not stack. MakeListFromCommandLine and its scratch-file cleanup stay as they are.

Tests should pin down a few things. folderFiles returns empty when no lister is installed. With a stub lister, it is called with the folder and its result is used. A missing folder never reaches the lister. commandLineListPath matches the path the list is written to. ParseCommandLine should run with no forms constructed at all.